The HTML tree estimator fails to compile when Windows platform headers are in the translation unit, because its flag name for void elements probably collides with a preprocessor macro of the same name. We want the file to build cleanly on Windows toolchains as on others, with unchanged element classification and node estimates.

The anonymous enum of element flags starts with a bit named VOID, used to mark area, br, img, input and the other void tags in flagsTable, and tested in Estimate::openElement to count the element as one node without opening it. Windows headers probably define VOID as a macro for void, so once they are included the enumerator and every use of it get rewritten by the preprocessor and compilation breaks. A local variable named near in the track URL detection code likely has the same problem, since near is an old Windows macro too.

Wrapping includes in undef guards or setting NOMINMAX-style defines would be fragile and depend on include order. Renaming the identifier avoids the clash outright, and VOID_ELEMENT states its meaning better anyway. The bit value 1u << 0 stays the same, so only the name changes. I need to rename every use in this file and probably search the project for other bare uses, and for other macro-prone names. A Windows build would confirm the fix; existing tests on void-element node counts should pass unchanged.